When the output folder picker opens, it does not start at the folder the user last chose. If it opens in the source folder, a bare Enter would confirm writing over the originals. The picker should reopen at the last confirmed output folder across runs, and fall back to the home folder when that folder no longer exists.

Today BrowseForFolder opens the dialog in Folder when that names a folder, and otherwise in the home folder. If the caller hands it the source folder, the dialog opens right on the originals. Nothing carries the user's last choice from one run to the next. I'll add a small layer on top of BrowseForFolder rather than changing it, because BrowseForFolder stays a plain picker with its seam for tests. OutputFolderStart reads Path/OutputFolder from SettingsStore. It uses that value only while QFileInfo says it is still a directory, and otherwise falls back to the native home path. BrowseForOutputFolder seeds the picker with that start folder. Only when the user confirms does it store the result and set Folder, so a cancel leaves both Folder and the stored setting untouched.

Callers that pick output folders probably need to switch to the new function, and I still need to check where those calls are. The test points QSettings at a temporary directory so it never touches real settings. It should pin three things. The first run starts at home. A confirmed folder is returned in its normalized form. The real dialog then opens at that folder, and once the folder is deleted the start goes back to home.